Several test files that work with the built module library each carry their own copy of the same small helpers: checking whether the library is currently mapped into the process, opening it with dlopen and walking its creators, and building the scenario options that point at the built library and the example resources. The copies have already started to drift in names and shape. I want these helpers to live in one shared place for all the tests, with each test file using them. The tests should keep checking exactly what they check today, so that a fix to a helper applies to every test at once.

Today the module-library test defines `LoadedInProcess`, which calls dlopen on a path with `RTLD_NOW | RTLD_NOLOAD`, returns false when it gets no handle back, and otherwise closes the handle and returns true. The module-exports test has an almost identical `LibraryIsLoaded` that is fixed to `ACTIVITY_MODULE_LIBRARY`. It also has a `LoadedLibrary` class with `IsOpen`, a `Close` that returns dlclose's result, version and creator lookups, and a bounded `Creators` walk. The activity-system test has a second, different `LoadedLibrary` with `Create(name)` and `CreateDispatcher`. The fresh-state run in the module-library test builds its `ScenarioOptions` by hand from `ACTIVITY_MODULE_LIBRARY` and `ACTIVITY_SOURCE_DIR "/examples/resources"`, and other scenario tests probably repeat that too. Nothing here is broken. It is duplication that has already diverged.

My plan is one shared header under tests/support. It will hold a single `LoadedLibrary` that covers both existing uses: `IsOpen`, `Close`, `Creators`, and a `CreateModule(name)` lookup. It will also hold `IsLoadedInProcess`, taking an optional path that defaults to the built library. The default suits the exports test, which only asks about that library. The module-library test needs the path argument because it also probes the refused libraries it tried to open. The scenario options go into the shared scenario support as `BuiltLibraryOptions()`, which should return the built library path and the example resources directory used now. I am keeping the dispatcher cast out of the shared class. Only the activity-system test knows that "ActivitySystem" is an `IActivitySystem`, so it becomes a local free function taking the library.

The probe must keep closing the handle that the NOLOAD dlopen returns. If it did not, the probe itself would raise the reference count, and the "unloaded after close" assertions would fail. The per-path form has to work with `test.path.c_str()` for the refused libraries. Once the local helpers are gone, the module-library test no longer needs `<dlfcn.h>` directly. The other tests still call `dlerror()` in their messages, so I need to check that the shared header brings in dlfcn for them, or keep their include. The `Creators` walk keeps its bound so that a broken chain cannot hang a test.

No assertions change. The existing tests already pin down the behaviour: the library is unloaded after `Close`, a refused library is unloaded again, every scenario run leaves the library unloaded, and the creator order and teardown stay the same. I only need them all to pass as before against the shared helpers.